The entry forms test still looks up the submit button as the old custom button type. The forms now build their submit button from the shared kit button, so the lookup finds nothing and the refusal path is never clicked. Update the test so it keeps exercising the submit path.

The test types a refused name into the form's input. It then finds the child named "submitButton" with findChild<CustomButton*>, and clicks it only if the lookup succeeds. The short entry form and the add-patients form now declare their submit_ as KitButton. That means the typed lookup would likely return null. The click would be skipped silently, and the assertions on the input's message and on requestsTo(kAddPath) being 0 would no longer check what happens when submit is pressed. They would only check what happens after typing. The test also includes the old custom button header, which should move to the kit button header.

The fix is to switch the include and the findChild type to KitButton, as the entry screenshots file does for its submit lookup. I keep the object-name lookup and don't switch to the form's submitButton() accessor, because that matches the existing style. The test should still confirm that pressing submit shows the refusal message, sends no add request, and leaves the form shown.